Process instance names in the performance data come from the kernel's short command name, so longer program names are cut off. In the tasks page, a program started as "vkl_task_probe_whole" appears as "vkl_task_probe_". Instances should carry the whole program name. It should be read once per process and kept alongside the owner and command line we already keep, so all of a process's fixed details live in one record. Callers asking for a process's details should get exactly what the latest snapshot knew. The test hook for details should supply the name as well.

Today `build_process_block` names each instance with `p.stat.comm`. That is the truncated name the kernel keeps in stat, and it is why long names come out cut. Separately, `process_details` keeps its own cache of owner and command line, keyed by pid and start time. Its callers pass it the snapshot's name so it can re-read when that name changes. That gives two views of a process's identity, read at different moments, and the name they key on is the truncated one.

I want one per-process record that includes the name, held by the Linux source itself. The source gets a details cache member, and `build_process_block` takes the instance name from `details_.details_of(p).name`. After a listing I drop the entries for processes that were not seen. I do that only when `sample_all` reports the listing succeeded. If it failed, forgetting would throw away every kept record and force fresh reads next time. `process_details` then stops being a cache of its own and becomes a lookup into the source's cache, taken under the source's `guard_`. A caller waits while a snapshot is being built and sees only what that snapshot held; a process that has ended or is newer gives null. The snapshot's start time is in 100-ns units while the cache keeps clock ticks, so I divide by `proc_ticks_to_100ns(1)`.

`process_details` must reach the system source even while a test has installed another source through `set_perf_data_source`. So the static source moves into a small `system_perf_source()` function that `perf_data_source()` also uses. The test reader override stays, kept under its own mutex. Its signature loses the name argument, because the name is now part of what it returns, and its result is wrapped with `make_shared`. Both test readers, the fake machine's and the tasks page's, need updating to produce names. Whether the cache notices a process that runs another program in its place still needs a look in the cache itself.

A test should start a copy of sleep under a name longer than the kernel keeps. It should confirm that comm really is truncated ("vkl_task_probe_"), then expect the tasks page to show "vkl_task_probe_whole". The sort and filter tests should still pass using names supplied by the reader.